Nothing today measures how start-up behaves when some definitions cannot be fetched. A server might send a reply that never ends, or a very large one (tens of megabytes) with or without a declared length. We want a benchmark that mixes such replies with well-formed definitions. It should report three things: how long the start-up run takes until the well-formed definitions are running, how late the main loop gets at worst, and the longest stretch of processor time the main thread spends between two of its runs. Then we can tell whether bad definitions stall start-up or the UI thread.

The existing start-up benchmarks, such as BM_StartupRunHundredIntercepts, cover well-behaved servers only. None of them covers replies that never end or are huge. I am adding BM_StartupWithDefinitionsThatCannotBeHad with one argument for the kind of bad reply. Argument 0 serves 100 endless replies, 1 serves 40 replies of 60 MB with their length declared, and 2 serves 40 of 60 MB with no declared length. Each kind runs alongside 20 well-formed definitions. The rig is built for bad plus 20 definitions with no added latency, and the emulator serves the hostile ones as fast as the client reads. The timed span ends when the run is over. The iteration counts only if orchestrator->activeEvaluationTaskCount() equals the 20 well-formed ones. Otherwise it skips with an error, because a fast run that failed to start the good definitions proves nothing.

Wall time alone would hide the real risk: reading or rejecting a large body on the main thread freezes the app even if the total time looks fine. So a probe holds a timer that is due every millisecond. It records the worst lateness and the longest stretch of main-thread processor time between two runs of the timer. I keep both numbers. Lateness can also come from the machine being loaded, while CPU time per slice points at our own work.

The counters are the median wall time and the maximum of the two probe figures across the three manual-time iterations, plus the count of failing definitions for context. The benchmark relies on rig support for serving hostile definitions, on a runStartupToItsEnd with a timeout (120 s here), and on the stall probe. Whichever of these does not exist yet I have to write, and I need to check that the emulator's endless-body reply fits them. The client probably needs a cap on reply size for definitions, like the one the reporting client gets, or the endless case will never finish.